The command-line tool has no way to run a production forecast for a well file. Users want a forecast command that uses the well's stored settings, lets them override minimum pressure, plateau rate, end rate, model and step count on the command line, and can print plain text or JSON. Invalid values should be rejected with an error.

Today the command line knows evaluate, analyze, propose, results, show, set, graph, print and export, and nothing else. A forecast can only be made from the stored settings inside the well file, if the program offers one at all. I am adding "forecast" to the accepted commands with its own set of allowed options, and Ausfuehren will dispatch it to a Forecast handler. The options --pmin, --plateau, --end, --model and --steps each take a value. They go into one ordered list of name/value pairs in Argumente rather than one optional field each. That keeps the parser simple and leaves the checking of values and the merge over stored settings to the forecast code, which probably needs the order anyway so that a later option wins.

The test should pin down four things. Overrides are applied and the text output contains the plateau end and the line for time to abandonment. JSON output carries a Meldung when the run stops early: with an end rate of 400000 the status is ABGEBROCHEN. An out-of-range step count (9) is rejected with FEHLER. An unknown model name, "konstant", is also rejected with FEHLER. The usage text needs the new line as well.